Message windows do not stand where the program wants them. The window manager places them as it likes: under xfwm4 that is the top left corner, over Tavrino's launcher bar. Each message should instead open centred on the screen's free area, with every later one a step down and right of the one before, so every window can still be clicked. None should leave the free area.

Today MessageHost::Show appends the window, shows it and raises it, and gives no position, so each window manager picks its own spot. I want the placement rule in one pure function, MessagePlace(area, window size, count already showing), declared beside MessageWindow. A pure function can be tested exactly with no X session. Show then feeds it the primary screen's availableGeometry and windows_.size(), and hands the result to platform::PlaceForm in twips so the place reaches the window manager. Leaving the choice to the window manager is the very thing that fails here.

The unit test should pin the arithmetic on a 1280×770 area at y 30. A 400×110 window goes to 440,360 first, moves by 24,24 per window, and reaches 752,672 after 13. After 14 the next step would cross the area's bottom, so it returns to the centre. A window larger than the area, or exactly its size once a step is applied, stands at the area's top left. For every case the test should check that the window lies inside the area or sits at that corner. A separate test under each window manager should confirm that real windows land at these places.